The Shopify push tests leave three behaviours unchecked. When an article has a customer discount, we never verify that the shop gets the discounted price plus the full price to compare against. When the shop answers a product creation with something that is not JSON, we never verify that the push stops cleanly, sends no inventory and leaves the article pending. When the price procedure returns an empty unit price, we never verify the error the price lookup reports. The push fixture's starting settings should also be reusable by other Shopify push suites rather than living in one suite's setup.

Today the push suite's setup does everything inline. For every Shopify account it sets the principal key role, turns images off, turns creation on, uses current units for stock, uses the ERP's prices and uses the name as title and description. It adds one shop location, 9001, named "Almacén general", and reads the accounts' price list from ZELTAR_TIENDAS_LINEA where TIENDA = 'S'. Other suites that push to Shopify, such as whole-product variant pushes, probably need exactly this baseline. Copying it would let the copies drift apart. So I'll move it into the shared Shopify fixture as one helper that applies the settings, registers the location and returns the price list. The suite's setup then just assigns `lista` from it. The order changes slightly, because the price list is now read after the settings are applied. That doesn't matter, since the settings live in memory and the query hits the table.

The first gap is discounts. I'll create "TAZA-1" at 100 with one unit, then seed a customer of `tipoCliente` and a 20 discount policy on that article in its own committed transaction. That way the push's transaction sees the data. I'll mark it as already in the shop as product 501 and reply with an accepted update. The test should pin that exactly one PUT goes out, that the first variant's `price` is "80.00" and that `compare_at_price` is "100.00". Both are strings with two decimals, which is the part most likely to regress if the number formatting moves into shared helpers.

The second gap is a creation answered with a 201 whose body is "<html>". The push must return false and log "Error general al sincronizar artículos: ". No Inventory route request may follow, since there is no inventory item to send stock to. The article's marks must stay at `pendientes`, so the next run retries it. The key point is that a parse failure on the reply can't be read as success and can't half-finish the stock and mark step.

The third gap is in the price lookup test. It already covers a null PRECIO_EMPRESA_ID. I'll add the case where GET_PRECIO_ART itself returns a NULL PRECIO_UNITARIO. BuscarPrecioShopify should then return an empty string with the error "GET_PRECIO_ART devolvió PRECIO_UNITARIO vacío." To get there I first commit `ctx.trTrans`, which probably keeps the procedure from being held in use when it is altered. Then I restore the store's price list to `lista` so the earlier null check doesn't fire first. Then I alter the procedure in its own transaction on `ctx.connection`, keeping its parameter list and defaults so callers still bind.

The ALTER changes the database schema. That is only harmless if each test gets a fresh company. I believe the fixture does this, but it needs a check before relying on it. Otherwise later tests would inherit a procedure that always returns empty prices. After the commit, the second BuscarPrecioShopify call has to run on a live transaction. I need to confirm the lookup obtains one itself, probably through `transaccionActiva`, rather than assuming the committed one is reused.

Nothing else in this file has to change. The existing creation test and the title-setting tests keep working on the same baseline, because the helper applies the same values the setup applied before.